The program's state object is one flat bag of fields. Board and game data, the running search's counters and timers, and the dialog text all sit side by side. It is hard to tell which part of the program owns a field. Saving and restoring only the search's counters, as the hint search does, relies on treating the whole object as its counter part. I want the state grouped by concern, so that board data, search data and dialog text are reached and copied as separate units. Program behaviour must stay exactly the same.

Today nearly every routine in this file reaches straight into Program. PrintElapsed and FormatElapsed read and write ElapsedChars, ElapsedLength, ElapsedSeconds, ElapsedFormatted, ElapsedShownPlace, ElapsedShownVersion and the owed-elapsed pair. In the same expressions they read SearchRow, SearchCol and LabelGap from the board layout. KeepPace uses PlacementsAtLevel, PacedPlacements and PaceDue. HandleKey mixes ShowLevel, WatchedPace and SearchStartLevel with CommandCode, HandSolved and ShapeSteps. RefuseFastMode fills TextLines for the dialog. Nothing at the call site says which concern a field belongs to.

The clearest symptom is in the hint code. KeptState saves the search counters by constructing a SearchCounters from the whole Program and restores them with a static_cast to SearchCounters&. So Program probably derives from SearchCounters, and the save and restore work by slicing. That works, but it is implicit. It also ties Program's layout to an inheritance chain that gains nothing from being one.

I will make the groups members instead: g.search for the SearchCounters data, g.model for the board and game data, and g.dialog for the text lines. With composition, KeptState copies g.search and assigns it back in a plain way, and the board, piece, level and command parts come from g.model. I could keep the inheritance and add accessor functions per concern. That would leave the slicing in place and add a layer of names without making ownership visible, so I prefer real members. Every access site then has to name its group, which is the point.

The work is mostly sorting each field into the right group, and a few need care. SearchRow, SearchCol and LabelGap describe where the board is drawn, so they go to model even though only the search uses them here. CommandCode carries SearchInterrupted from a key press, but it is also the editor's command state and is saved alongside the board in KeptState, so it belongs to model. SearchStartLevel, SearchStartTime, SearchEndTime, LastRefreshTime and RunningSearch go to search. The nested enum stays SearchCounters::ElapsedDebt, since the type itself does not move. The packed place value, the bounds check against Screen::Rows and Screen::Cols, and the pacing logic keep the same arithmetic.

Other files must follow the same way. These include the engine's constructor, which reads the width, the cells, the piece count, the board grid and the per-level counters. They also include the hint search and the bench tool, which use GameId, the cross position, SolutionCount, NextLevel and LevelCell. Any remaining use of the flat names will fail to compile, which helps catch misses. I still need to check whether something else relies on Program converting to SearchCounters, since that conversion disappears.

A test should check that nothing observable moves. The elapsed text should appear at the same row and column, and be skipped when the screen already shows it. Pressing minus or plus should still switch the show level, and the fast-search refusal dialog should show the same five lines. After FindHint returns, the search counters, board grid, piece state, level cells and command code should all be restored exactly as before. Solution counts and the distinct-solution totals from the bench run should stay the same for each game.